The simulators and `--check` print a request as text. Nothing shows that typing that text back through `--encode` gives the frame the console actually sent. Each request the console tests check should also prove that this shown text round-trips to identical bytes. That way the display and the typed form cannot quietly drift apart.

Today the scenario support header only declares run_with_peer and board_answers. The console tests compare the bytes the peer receives against an expected frame and check the exit status, and nothing more. The text form of a request is produced by message_text and read by `--encode`, and no test joins the two. A field written in a form the parser reads differently would go unnoticed. I want one helper the board and arm tests can call. It takes the program, the nanopb descriptor and the raw payload, decodes the payload into a zeroed buffer sized for either schema, and writes it with message_text. It then runs `program --encode` and returns the first output line, which is the frame hex, so it compares directly with hex_of(received).

The header now needs pb.h for pb_msgdesc_t. Failures should come back as distinct strings rather than aborting the run: one for a payload that does not decode and one for a refusal that carries the program's output. A mismatch then reads clearly in the EXPECT_EQ message. The arm time-sync case has to pass received.substr(4) as the payload, which probably strips the frame header.